The test for transformed wall dials only checks that each segment end falls on a whole hour, and only for a few member/place combinations. It never checks that both ends of a segment belong to the same hour, so a line joining two different hours would pass unnoticed. It also ignores the setting that draws lines at fractions of an hour. I want the test to cover more latitudes, longitudes and members, including temporary hours, and fractional line spacing. Each segment should be required to trace a single hour line, ends included, so that hour-angle wrapping past half a turn stays correct.

Today HourAnglesPastHalfATurnStandForTheSunOfThatHour runs three cases: two Babylonian dials and one Italic one. For each, it transforms the plane, draws, and walks every segment on the member's layer. At both endpoints it checks three things: the sun is above the horizon, its rays strike the front of the real plane, and the member's hourAt value, computed with the sunset hour angle, rounds to an integer within 1e-6. Nothing ties the two endpoints together. A segment from hour 3 to hour 4 would satisfy every assertion, and that is exactly what a wrong wrap of the hour angle past half a turn would probably produce.

The test also leaves TxtFraz at whatever the fixture sets, so the fractional lines, one every 1/TxtFraz of an hour, are never drawn or checked. I want to set TxtFraz per case. Then the rounding check should snap to the nearest multiple of 1/linesPerHour instead of the nearest integer. I keep the parts text and the numeric linesPerHour as two separate fields in the case. That is slightly redundant, but it avoids parsing the string inside the test, and the parts text goes straight into setText. The SCOPED_TRACE should report longitude and TxtFraz as well, since those now vary between cases.

For the pairing check I collect the two hourAt values inside the endpoint loop into a small array and assert afterward that they agree within 1e-6. A segment belongs to one line, so both ends must give the same hour. I compare the unrounded hours directly, not their snapped values. That is stricter, and it is fine because each value is already pinned to a grid point.

For coverage I want every member at the first place, 50/30/45. I also want a case there with longitude -15 and two lines per hour, which pushes the shift a full hour and adds half-hour lines. The second place, 45/20/30 at longitude -10, gets Italic, Babylonian, and temporary hours at four lines per hour. Temporary hours depend on the sunset hour angle, so quarter steps exercise that path hardest. I keep the southern-declination Italic case.

One edge case is the segment count. The ASSERT_GT of 1000 segments applies to every case, including those with TxtFraz of 1. That held for the existing cases, but I need to confirm the new member/place combinations still clear it. The fixture probably doesn't reset TxtFraz between cases, so I set it on every case rather than only the fractional ones. If the new pairing assertion fails on wrapped hours, the fix belongs in the hour-angle handling of the drawing code, not in loosening the test.